The helper that runs script lines to completion in headless tests lives as a private static inside the shell test fixture, so other test suites cannot drive scripts without copying it. The goal is to make script-driven testing available to any test through the shared test support code, with the shell tests keeping the same behaviour.

Today ShellTest has a static runScript that takes script lines plus an optional callback to seed ScriptSteps. It grabs device().headless, asserts it is non-null, installs a fresh ScriptRunner, then calls deviceWait(50) up to 200 times until the runner reports finished against the headless clock. After that it pumps messages once, expects completion with a "did not run to its end" message, and resets the runner. None of this depends on the fixture, so keeping it inside ShellTest only blocks reuse. Other suites that want scripted input would probably end up duplicating the loop, and the copies would drift apart.

I plan to move it into the tests/support area next to the input and screen helpers, as a new script header that the shell test includes, and I will delete the copy in the fixture. The move should keep the same semantics, including the 200-iteration cap, the 50-unit waits, and the assert/expect messages, so that existing ShellTest call sites compile unchanged against the free function. ASSERT_NE inside a void function is still valid outside a fixture. The new source probably has to be added to the test build, and that needs checking.